The colour-icon test that checks unpadded data also checks, at its end, that a file whose icon data is shorter than its picture is refused on reading. That second check belongs with the other malformed-file cases in the broken-input table, not buried in an unrelated test.

At the end of UnpaddedDataIsRefusedOnWritingAndReportedOnReading, the test rewrites the two size bytes at `at` to 8 + 3600 and calls Reseal. It then expects ReadCcf to fail with "needs 3675 bytes". That is a separate reading failure mixed into a test about padding warnings. The parameterised broken-file suite already exists to pin down refusals with an expected message. So I am moving the case there as ColourIconShorterThanItsPicture. It loads kColourSample, whose 105 x 35 icon sits at 0x50, writes the same cut size field at 0x50 and 0x51, reseals, and expects "needs 3675 bytes".

Here I only drop the trailing block and leave the padding warning check intact. I should make sure that `read`, `bytes` and `at` are still used earlier in this test so nothing goes unused. The broken-case table covers the same bytes and the same message, so coverage does not shrink.